Thumbnails are only kept in memory, so every time the program starts, each photo has to be decoded and scaled again, and browsing a large class folder is slow. The program should keep thumbnails on disk between runs, build them for photos as they are imported, and drop cached entries when a folder is removed.

Right now Application default-constructs m_thumbnails, so the loader only has its in-memory cache and nothing survives a restart. I am giving the loader a persistent cache root by constructing it with ThumbnailLoader::DefaultCacheBytes and DesktopThumbnailCache::standardRoot(). I pass the root in from the application instead of having the loader look up a standard location itself. That keeps the loader testable with a temporary directory, and I need to check that any tests still building a loader with no arguments keep working, or update them. The member has to come after m_files and before m_services in the class declaration, because m_services holds a reference to it. I need to confirm that order.

Two other places need to know about the disk cache. copyPhotoDrive calls prepareThumbnail on each file that copies successfully, so thumbnails are warm before the user opens the folder. removeOpenRow calls forgetFolder with the host path before it deletes the folder, so no stale cache entries are left behind. A test should check that a cache root survives a new loader instance, and that forgetFolder clears the entries for that folder.